A sprite set (".pixs") can hold at most 256 frames, but the header stores the frame count as a 16-bit number. Users slicing a large sheet into small cells, such as 1×1 cells of a 240×128 picture, get no set at all. The limit should go up to the full 65535 frames the count field can express, so large animations and fine sheet slices can be saved and loaded.

Today the format comment, the LargestSetBytes comment, the SpriteSetBytes contract and the FrameCount problem all say 1 to 256 frames. A file whose count is above 256 is refused as FrameCount even though its uint16 field can hold far more. I am raising MaxFrames to 65535, which is probably defined in sprite_set.h. That value is exactly the uint16 maximum, so no count read from a header can be out of range on the high side. FrameCount then only means a count of 0. A header announcing 65535 frames with only one record behind it now fails as Truncated, and that becomes the broken-file test case. LargestSetBytes grows to about 2 GB, so anything that preallocates from it or checks a file's size against it needs a look. I am keeping the uint16 field rather than widening it, because that would need a new version.

The tests have to follow. The limit test can no longer build MaxFrames sprites, since 65535 whole sprites take about 4 GB. Instead it inserts past the old 256 to 300 frames and checks the count. The full-file round trip uses a literal 256. The sheet test now expects 30720 frames from 1×1 cells instead of an empty result.